The commit batch still reports its outcomes with bare errno integers and with the replacement's own Result enum. The rest of the file layer now reports every step as an Outcome that carries a cause and an error. The batch should record durability and file-system sync outcomes in that same form, and settle each file from them. Callers then see one consistent failure shape, and the batch no longer invents EIO for unexplained failures.

Right now the batch header keeps durable_ as a vector of int and volumes_ as pairs of volume id and int. A zero means the sync or durability step succeeded, and anything else is an errno. In the source, Ended switches on Replacement::Result: kReplaced, kChanged, or a fallback that reads replacement.error(). It then builds a Cause::kDestinationUnwritable with EIO whenever the error is zero. Those per-file steps (Volume, SyncFileSystem, SyncTemporary, RenameSynced, FolderIdentity, SyncFolder, CommitThrough) are moving behind platform::ReplacementSteps, and SyncFileSystem, SyncTemporary and RenameSynced now return Outcome. So the header has to include that steps header, and durable_ and volumes_ should store Outcome directly.

Storing the Outcome keeps the cause and error together, so RenameDurable can pass durable_[i] straight into Settled. Converting back to an int would lose the cause. Ended shrinks to one check: a kDestinationUnwritable refusal on an existing destination that RenameRefusalAllowsInPlace accepts becomes the rerun-in-place marker, and any other outcome passes through unchanged. The Entry comment and the MakeDurable comment need rewording to match. The tests should check that a held commit's Commit() reports Cause::kDone while entry.held() is true. They should also check that an injected file-sync fault shows up in the settled result as the Outcome from the sync step, not a synthesized EIO.